After a reflection, the next segment of an accumulated ray starts a small distance off the surface, pushed along the normal by an amount that grows with the coordinates' magnitude. All of that segment's geometry, including where it crosses receiver cells, is then worked out from the displaced point rather than the true reflection point, so it disagrees with the image source, which is exact. Far from the origin the push is large enough to matter. The reflected segment should start exactly at the hit point, and its ray query must still not find the surface it is leaving, at any incidence angle.

Today `accum_after` takes the hit point `hp`, mirrors the image source `r.s` about the plane through `hp`, and then sets `r.o = hp + n * (sign * scale * 1e-5f)`, with `scale` equal to the largest absolute coordinate plus one. That single `r.o` does two jobs. It is where the ray query in `accum_thread` starts, which is why it is lifted off the surface. It is also the origin of the reflected segment for everything else done with it, probably including the receiver crossing. The image source is exact at `hp`, but the segment is not, so the two disagree by the lift. The lift grows with coordinate magnitude, so far from the origin the mismatch becomes real.

I will split the two jobs. `AccumRay` gains a query origin `q` next to `o`. `o` becomes the true start of the segment, which is `hp` after a reflection. `q` is where the query is traced from. `accum_begin` sets `q = o`, so the first segment behaves as before. `accum_thread` passes `r.q` to `nearest`. In `accum_after` the hit point becomes `r.q + r.d * h.t`, because `h.t` is measured from wherever the query started. `r.L` still adds `h.t`. That distance is taken from `q`, so it differs from the distance from `o` by no more than the lift. The struct comment should state that hit distances are measured from `q`.

The codebase suggests two ways to keep the query clear. One is the current offset along the normal. The other is to start the query at `o` and push the start along the ray. The along-ray offset needed to clear the surface grows as the ray grazes it, roughly as one over the cosine of the incidence angle. An offset along the normal of about the rounding error in the crossing works at every angle. So I keep the normal direction and the `sign` chosen from `dot(n, rd)`, so the lift goes to the side the reflected ray leaves on. For the size I will use `shared::segment_margin` with a base of `1e-5f`, fed `hp` as both endpoints. That ties the margin to the same measure of coordinate rounding the shared segment code uses. Its base keeps it from dropping below the 1e-5 the query always had, so small scenes do not get a tighter margin than before.

Anything downstream that reads `r.o` after a reflection now sees `hp` rather than a lifted point. That is the intent, but I still need to check the rest of `accum_after`, and any other consumer of `AccumRay`, for places that assumed `o` was already off the surface. The new include of the margin header has to resolve for both host and device builds.

Tests should pin several things. A reflected segment's `o` should equal the hit point exactly, and its receiver crossings should match those computed from `hp` and the mirrored image source. This should hold far from the origin, where the old lift was largest. A near-grazing reflection must not find its own triangle again. The first segment's results should be unchanged, since `q` starts equal to `o`. A multi-bounce path's accumulated `L` should stay within the margin of the true geometric length.